Bad input to the Python bindings fails badly or not at all. NumPy scalars and arrays and path objects in parameter dictionaries are not taken as the numbers, lists and text they hold. NaN and inf pass silently, and big-endian arrays are not handled. Wrong input should instead raise a clear TypeError or ValueError that names the offending entry, so callers can see what to fix.

This shared header declares the conversion helpers. Today `dictionaryFromPython` takes only the value, so an error raised deep inside a nested dict cannot say which argument it came from. The contract only covers plain json types, so a NumPy float or a pathlib path has no stated place. `asArray` returns arrays as they are, which would leave big-endian data in the wrong byte order for the kernels. My plan is to document the broader contract. NumPy scalars and arrays count as numbers and lists, and paths as their text. A non-finite number is a ValueError and any other type a TypeError. I am adding a `name` parameter so messages read, for example, "action parameters". The action-from-metadata caller passes that name, and any other callers probably need the same treatment.

`raiseFileNotFound` moves from the module file into this header so other files can raise open()'s exact FileNotFoundError (ENOENT, message, decoded path) instead of repeating it. `asArray` should hand back native byte order by copying big-endian input. Tests should cover a NaN or inf nested in a dict (ValueError naming the entry), an object of unsupported type (TypeError), NumPy scalars and pathlib paths being accepted, and a big-endian float array evaluating the same as a native one.